The picture size check that rejects images above a pixel limit should measure each picture the same way the rest of the program reads image headers. Today it relies on the toolkit's image reader. It should report the real width and height before it warns that a picture is too large.

Right now Picture_SizeOK asks QImageReader for the file's size and clamps each dimension at zero. An invalid size comes back negative, so an unreadable file counts as 0 x 0 and passes the limit check. The check also depends on whatever format plugins the toolkit has loaded. The project has its own header reader, clsGetSize in shell/ImageHeader.h. I want this check to use it so the size shown to the user matches how the rest of the program reads pictures. That also lets me drop the QImageReader include.

I call ReadImageInfo on the file and then take Width() and Height(). I still need to confirm what Width() and Height() return when the header can't be read. If they return zero, an unreadable file keeps passing as it did before. The comparison stays the same: both sides must be at most limit, and the message still shows W, H and the limit. A test should cover a picture just at the limit and one just over it on either dimension, and check the numbers in the message.